Our viewer shows stored HTML pages from collections that come from elsewhere, passed in with --data. Today such a page behaves like any web page: its inline scripts, event handlers and timers run, and it can pull local files from anywhere on disk into frames, requests or a refresh. A page should only show itself. Its scripts should not run, it should not reach the network, and it may use only files in its own folder and the folder above, where its "../Back.gif" lies. It must not navigate the view elsewhere, and our own select-all and printing must keep working.

Right now CHtmlView is a plain QWebEngineView on the default page and settings. Navigate2 turns an absolute path into a file URL, keeps any fragment, and calls setUrl. Nothing limits what the loaded document does next. Its scripts run with default settings, and a local page can request other file URLs through an iframe, a meta refresh or an XMLHttpRequest. ExecSelectAll sends "document.execCommand('selectAll')" through runJavaScript in the default world, so it depends on page scripting being on.

Turning JavaScript off is the obvious first step. It covers inline scripts, onerror-style handlers and timers, but frames and refresh are not scripts. The settings offer LocalContentCanAccessFileUrls, but with it off the page also loses its "../Back.gif", so it has to stay on. I turn off LocalContentCanAccessRemoteUrls, and for local files I add a QWebEngineUrlRequestInterceptor on the page that knows which document we asked for. Requests that are not file URLs pass through the interceptor untouched. The interceptor runs on the browser's IO thread, so the current page URL is held behind a QMutex and only read under the lock.

The rule in interceptRequest has two parts. A main-frame request is allowed only if it matches the page we navigated to, with fragments stripped from both sides, so a "#anchor" target still loads. Any other local request, including subframes, is allowed only if its cleaned path starts with the page's parent folder (after cdUp) followed by a slash. QDir::cleanPath folds ".." segments, so a path cannot climb out. The trailing slash keeps a sibling folder with a shared name prefix from matching. If the current page is not a local file, every local subresource is refused.

Blocking the refresh or a link at the request level alone would leave an error page in place of the document. So I subclass QWebEnginePage and override acceptNavigationRequest. Main-frame navigations are accepted only to the same fragment-less URL, and subframe navigations are left to the interceptor. The page object holds the URL and passes it on to the guard. Navigate2 must set it before setUrl, or the first load would be refused against a stale page. The constructor creates the guard and page, installs the interceptor and calls setPage before it touches settings(), so the attributes apply to our page.

ExecSelectAll has to move to QWebEngineScript::ApplicationWorld. That world is not governed by the page's JavascriptEnabled setting, so our own script keeps running while the page's scripts stay off. Any other runJavaScript caller in the project probably needs the same treatment and is worth a look. Printing goes through the view rather than page script, so it should be unaffected.

The test should build a page in a subfolder with a secret file in a separate temp dir. The page carries a refresh and an iframe to the secret, a script that reads it synchronously into a paragraph, a failing image with an onerror handler and a setTimeout, plus "../Back.gif" placed in the folder above. After the load and a short wait for late handlers or the refresh, it should assert that the view's URL is still the page and that the title is still "stored". It should also check that the paragraph kept its own text and not the secret, and that the image from the folder above decoded. Reading these values needs a helper that evaluates in ApplicationWorld, and that same path shows our own scripts still work.